When the build-visualisation command creates a new visualisation node below a product, or renews an existing one, nothing appears in the 3D window. The node exists in the tree, but the viewer has no representation of it until something else triggers a refresh. The new or renewed visualisation should appear in the open window as soon as the command finishes, so the designer can see what was built.

Today ZRBBuildVisuCmd::Build adds the child product, marks the father dirty and sets ZRB_SET_VISU_MODEL_TYPE. Renew does the same kind of bookkeeping for the renewed node. Neither one tells the visualisation layer that the model changed, so the viewer keeps its old scene. I could ask for a full window refresh, but that redraws everything and says nothing about which node is new. So I plan to have both paths call one small helper. It dispatches a Modification event and then a Redraw event for the node through CADVisManager. That event route is how other model changes reach the viewers. For the product node to be drawable at all, CADProductNode probably needs to expose CADIVisProperties with working show attributes. The node side is probably handled separately and needs a look. Reference nodes and dead nodes should still fail, as the other node accessors do.

The test has to pin down that the viewer really holds something for the new node. It should not just check that the command returned success. In the existing build test, I take the window's viewer before running the command, because the window is already on screen. After the build, I form the path from root to Bracket.1 to the new Bracket_VISU.1. I then expect GenerateRepPathFromPathElement against the main 3D viewpoint to return S_OK. The renew case uses the same helper. A similar check there would also be worth adding.